The project settings for video format, aspect ratio, background, direction and AVI background mode are held as loose int constants such as FormatPal and Ratio4x3. Any int can be stored or compared against the wrong setting, and the compiler never complains. These settings should be strongly typed, so that such mix-ups fail to compile.

Today `chooseVideoFormat` is called with `FormatNtsc` or `FormatPal`. The settings fields `format`, `ratio`, `background`, `direction` and `aviBackgroundMode` are compared with plain constants like `BackgroundGreen` or `AviBackgroundPicture`. Helper structs such as `FormatCase` and `FrameCase` store format and ratio as `int`. Nothing stops a ratio constant from landing in the format field. I want scoped enums: `VideoFormat` with `Pal`, `Ntsc` and `NtscFilm`; `AspectRatio` with `FourThree` and `SixteenNine`; plus `Background`, `Direction` and `AviBackground`. Unscoped enums would still convert to int silently, so scoped ones are the better choice.

Every call site has to follow. That means the document tests, the AVI and BMP export tests, the reader fixtures, the `stripedModel` and `creditsRoll` helpers, and the struct fields. The file reader still sees raw numbers, so it probably needs an explicit range check before it casts; the fixture comment notes that 7 is out of range. The tests should keep pinning the same behaviour: the reader falls back to `Pal`, an NTSC choice leads to a "Format NTSC" step, and choosing PAL again is no step.